The document-file save tests only build and run on POSIX systems. They call fork, setrlimit, waitpid and SIGXFSZ directly to fake a full disk, and QFile::link to make a symbolic link. On Windows the test file does not compile. Where the system cannot limit file size or create symlinks, the test should skip with a clear reason instead of failing. The tests also never check a save to a document that another program holds open without sharing. That save should be reported as failed, the old bytes should stay intact, and no temporary file should be left behind.

Today saveWithLittleRoom forks a child and ignores SIGXFSZ in it. It lowers RLIMIT_FSIZE to roomBytes and calls writeDocumentFile. The child exits 0, 1 or 2 depending on the message it gets, or 3 if setrlimit fails. The parent waits and returns WEXITSTATUS, or -1 on any abnormal end. This uses POSIX headers (csignal, sys/resource.h, sys/wait.h, unistd.h) and rlim_t, so the file cannot build on Windows. The symlink test uses QFile::link. On Windows that makes a shortcut or needs a privilege, so it would fail rather than test anything.

The other test files are getting the same treatment. The PDF print test drops mkfifo, stat and setrlimit in favour of shared helpers in tests/support/SpecialFiles.h. It calls testing::limitRoomOfChild, testing::makeFifo, testing::isFifo, testing::makeSymbolicLink and testing::nullDeviceName, and it skips when limitRoomOfChild or makeFifo report that the system cannot do the thing. I'll use that header here too. I'll move the fork-and-limit logic into a helper, testing::inChildWithRoom, that takes a room size and a callable returning the exit code. saveWithLittleRoom then keeps only the check of the message: 1 if it is empty, 0 if it is the exact "ファイル「%1」に保存できませんでした。" text about disk space, otherwise 2. The size parameter becomes long long so that rlim_t stays out of the test. I'll keep the whole platform split in one place rather than sprinkling #ifdefs through each test. Using the same -2 convention as runPdfToolWithFileLimit keeps the callers alike.

In the full-disk test, the first call decides whether to skip. If it returns -2, I QSKIP with "no limit on the size of a process's files on this system". Otherwise I compare the result with 0 as before, and the old document must still match byte for byte. The later calls in that test need no extra check, because a system that lacks the limit has already been skipped. The symlink test skips when testing::makeSymbolicLink fails, since a user may lack the right to create symlinks. When the link is made, the assertions stay the same: the target gets the new bytes and the link is still a symlink.

The new case covers something POSIX never exercises. On Windows another process can open a file with no sharing, and then both the replace and the write are refused. I'll add testing::LockedFile, which holds the document open for the lifetime of a scope and reports held(). Where it cannot truly keep other programs out, which is probably every POSIX system because locks there are advisory, the test skips. While the lock is held, writeDocumentFile must return a non-empty message. After the lock is released, the document must still read "old\r\n".

The subtle edge is the temporary file. A save that writes a sibling file and then renames it could fail at the rename and leave the sibling behind. So the test lists the directory with Files, Hidden and System and expects only document.tvr. This catches a leftover hidden or dot-named temp, which a plain listing would miss. If the test fails on Windows, writeDocumentFile's cleanup path will probably need a look as well.

In the end the file has no POSIX includes, only <memory> plus DocumentFile.h and the Qt and support headers. Each platform-dependent test either runs for real or skips with a message that names the missing capability.